The cash-register import command builds its transport through separate line factories: a serial port, a TCP host and port, or a hub channel. The Q5 driver no longer takes a ready-made line. It now owns its serial, TCP and hub transports and opens and closes them itself. The import command must keep accepting `--port`/`--baud`, `--tcp HOST:PORT` and the hub/`--channel` options unchanged, with the same defaults and usage errors, against that driver interface.

Today runImportCash picks one of three transports from the arguments. It builds an IQ5Line with MakeQ5SerialLine, MakeQ5TcpLine or MakeQ5HubLine and passes it to TQ5Device::SetLine, which is why the file includes Q5Line.h. The driver is changing so that it holds its own TRQTCommDevice, TTcpChannel and THubChannel. SetLine and the factories are going away. In their place the driver offers SetSerialLine(port, baud), SetTcpLine(host, port) and SetHubLine(server, channel), which set both the device type and the address in one call. I could set Comm(), Ip/RemotePort or HubServer/Channel by hand and call SetDeviceType, but the shorthands do exactly that and keep the command as compact as it is now. So I am switching each branch to the matching call and dropping the Q5Line.h include.

The argument handling stays the same. Baud defaults to 9600, and the `--tcp` value is split at the last colon. A port that is missing, zero, or above 65535 still throws EUsage before any line is set. The hub branch still falls back to the register's channel unless `--channel` is given, and rejects a ChannelID of 0 or less. The one behaviour change is that an invalid serial port name is no longer caught when the line is built. According to the header, it now makes the next open fail with a message, so the error reaches the user on open rather than earlier. SetTimeout is still applied afterwards.

The CashSim-based tests are moving to the same interface. A test should drive the import over both a pty and a TCP simulator and check that the written tree matches the previous output. It should also pin the usage error for a bad `--tcp` value.